When a picture is saved or moved to a folder that already has a voice recording of the same name, such as one belonging to x.gif, that recording can be overwritten. The carried recording should never silently replace one that belongs to another picture. The old recording should be replaced only when the user has just agreed to replace the picture at the target, and then it should go to the Trash. In every other case the existing recording stays and the user is told.

Right now CarryVoiceFile returns early only when there is no target or when the voice file is already the same file. After that, for "C" it calls CopyFileChecked straight onto targetVoice, and the move path does something similar. Nothing looks at whether a different recording already holds that name. Voice files are keyed by base name, so B/x.wav may belong to B/x.gif, and a carried x.jpg recording would then overwrite or collide with it. CarryVoiceFile cannot tell on its own whether the user agreed to replace the picture, so I'll add a defaulted targetReplaced parameter. The RecordingHost::carryVoice override passes it through, and callers set it when a copy replaced a picture.

For both "C" and "M", if the target exists or is a dangling symlink and targetReplaced is false, I show "Could not save/move … (a voice file of that name is already there; it is kept)" and return. If targetReplaced is true, the old file goes to the Trash first. A directory, a read-only file, or a failed trash gives an error box and the carry stops. Tests should check that the kept file's contents are unchanged for both save and move, and that an agreed replace puts the new recording at the target and the old one in the Trash.